The dialogs are translated into Polish, English and German, but nothing checks that the translated texts actually fit their controls. A longer German caption can be cut off on a button, a group box title can run past its frame, or a multi-line label can lose its last line, and nobody notices until a user sees it. I want the UI test program to check, for every dialog and every supported language at the current screen DPI, that no text is clipped. Any failure should be reported with the dialog, the language and the offending control, so translators and layout changes can be checked before release.

The test program already exercises the main window and the option dialogs. It runs filter and keyboard checks, uses `probe` to open IDD_MAIN and poke controls through a `Win32DialogView`, and drives the options and phone/name dialogs under their own logic. None of this looks at whether rendered text fits its control. Language switching exists (`ui_language`, `apply_language`), but no check ever runs a dialog in each language and looks at the result. Translation length errors therefore only show up by eye.

The measuring itself belongs in a reusable helper, `clipped_texts(HWND)`, kept in the win32 checks area. It returns one line per clipped control, and each line starts with the control id and a space. The test file only has to use it. Before trusting it across every dialog, I want to confirm it really catches the three shapes of trouble I care about. In IDD_MAIN I put an over-long text on IDC_REFRESH, sixty 'W's on IDC_ALARM_GROUP, and three lines on IDC_BATTERY_LABEL. I expect exactly three reports, each beginning with one of those ids. Without this self-check, an empty result could just mean the measure is blind.

Opening each dialog the same way its real caller does matters, because many texts are set in `on_init` by the dialog's logic rather than coming from the template. So I wrap the real logic in a small `Measure` logic. It forwards `on_init` to the inner logic, then measures the live window via `Win32DialogView::window()`, then closes with an arbitrary code so the modal loop returns at once. Its `on_command` does nothing, since nothing should be clicked. Writing a separate probe per dialog would duplicate setup and drift from production behaviour. This wrapper reuses `make_options_dialog` for the options templates and the concrete `AddNumberDialog` and `AboutDialog` for the rest. That brings in the about, add-number and options headers plus the text-fit header.

For the main window I keep using `probe` and call `apply_language` explicitly, since that is how the main view gets its strings. For the other dialogs I set `ui_language` before running them, on the assumption that their logic reads it when initialising; that needs a look. I save `ui_language` first and restore it afterwards so that later checks such as `check_option_dialogs` still see the original language. The list of options templates is IDD_PIN_PUK, IDD_ACTIONS, IDD_PHONE_NUMBERS, IDD_IO_NAMES, IDD_AUTO_RESET, IDD_CALL_ANSWER and IDD_AUTO_STATUS. I should confirm `make_options_dialog` accepts each of those ids.

Fit depends on DPI, so I print the DPI from `GetDeviceCaps(LOGPIXELSX)` on the screen DC and release the DC afterwards. A failure log then says which scaling it came from. The result holds only for that DPI, and other scalings need separate runs.

Reporting goes through `expect_all_fit`. It prints every clipped line with the template id and language number, then does one `CHECK_IN` tagged `template_id * 10 + language`, so the failure tag points to both the dialog and the language. That tag encoding assumes the language values are small. Finally `check_texts_fit` runs in `wmain` after the keyboard check and before the option-dialog checks. The test pins down two things: the measure detects clipped buttons, group captions and multi-line labels, and every dialog in all three languages comes back with an empty clipped list.